When a notice arrives that the faction feast has opened, the bot joins it and, if the same notice says the player has already eaten, refreshes the player's values. If a new login replaces the session while the join is waiting for its reply, the follow-up request reaches the server of a different account. It should not. After the join, nothing more should be asked.

The notice handler for receive_player_delay_notify_message sees the feast-open text and sends join_eat. Because the notice also carries the "eaten" text, it then asks for the player's values once the join is answered. The routine probably keeps going after the join's reply without checking that the session it started on is still the one installed. A login that lands during that wait installs another account, and the follow-up goes to that account's server. The other routines in this file already stop when a new login takes over. The formation switch gets the same treatment alongside this one. So the feast routine should follow the same rule: after the wait, check that the session is still current and stop if it is not. It should not try to carry on against the new account.

The test uses NewLoginOnReply on join_eat and pushes a notice holding both texts. It pins that Sent(2) holds exactly "join_eat []" and nothing after it. The routine's code still needs a look to find where it resumes after the wait.